PimoMac's interface is in Chinese, but Qt's own texts still come out in English. Running the app with --help shows the app's option description in Chinese, while Qt's lines stay English: the usage header and the "Displays help…" entry. Qt's dialogs and built-in strings should speak the same language as the rest of the interface, so the app does not read as half-translated.

Right now main sets up the QApplication and then builds a QCommandLineParser with a Chinese description. No translator for Qt's own catalogue is installed, so anything Qt renders itself falls back to English. That covers the parser's "Usage:" header, its help option text and standard dialog buttons. The cure is to load Qt's Chinese translations and install them on the application before the parser is built, so even the --help output picks them up. I want this in a small kit object held for the lifetime of main, not inline translator code. If the catalogue cannot be found, the app should not fail. It should log an error that Qt's dialogs will speak English and carry on, because a missing translation is cosmetic. I still need to check where the .qm files come from at runtime: the Qt install, or something bundled with the build.

The test should run the real binary with --help under the offscreen platform and expect exit code 0. It should expect both the app's own Chinese line for opening the chat panel and Qt's translated texts "用法：" and "在命令行选项上显示帮助。". It should also check that "Displays help" is absent. That pins down both that the translator is installed and that it is installed before the parser runs.